On HiDPI screens the cards look blurry, because every card picture exists only at the five standard sizes, so the screen has to scale small bitmaps up. The built-in set faces and the joker need to ship in a larger, double-extra-large size as well. The screen can then scale them down and show them sharp.

Today AddBuiltInSet and AddJokers loop over kCardSizes. For each size they render one sheet per suit, named "C" plus the size letter, the set number and the suit letter, and one JOKER_ picture per size. No face or joker larger than extra-large reaches the image module. The viewer's Sharp path can only ask for "C" + the high-resolution letter + set + suit, and it finds nothing there, so it falls back to the stretched normal picture. The shared header now gives a high-resolution size with the letter "H", twice 102×138. It also gives WithHighResolution(), which is the card sizes with that size appended. The pile symbols and backs are switching to it too, so I change both loops here to iterate it as well.

Naming then follows on its own as "CH…" and "JOKER_H". Render and NewCanvas take their dimensions from the size, so the sheets simply become twice as large. Back painting takes a pixel width, but faces do not need one here. A test should check that the module holds the "H" sheets for each suit and set and a JOKER_H picture at 204×276, and that the existing sizes are still added unchanged.